A failed measurement carries only a message string, so the run cannot tell a file's own lasting fault from a stop, a time limit or a passing problem. The outcome of measuring one file should carry a failure with its kind. A result remembered from the cache should come back as the file's own fault.

Today `Measurement` holds whole seconds plus an optional `QString` error. The duration service is moving from throwing to returning an `Expected` whose failure has a `FailureKind`: content, stopped, or a limit. Flattening that into a string here would drop the kind just where the run decides how to report a file, and probably what to keep in the cache. So the field becomes `std::optional<Failure>`. I pull in the failure header and keep the seconds field as it is.

A `CachedDuration` still stores only seconds and an error string. The cache keeps only lasting failures, so a remembered error is best rebuilt as a content failure. I put that in a small inline helper next to the struct, so every caller reads a cached entry the same way. A cached success keeps its seconds with no failure. Callers that read `.error` now need a look and must switch to `failure->message`. A test should check that a cached error comes back as content with the same message and the same seconds.